The description walk catches every GenApi exception and only counts the values it could read. The caller cannot learn which calls threw, or on which node. Meanwhile the test that walks the device descriptions keeps its own walker that reads a node much as the library walk does. The walk should report each exception thrown on a node that is readable (RO or RW), with the node's name and the message. Then the test can use the library walk alone and fail on real problems, and the two walkers no longer drift apart.

Today `attempt` runs one GenApi call and catches `GenICam::GenericException` and `std::exception`. It returns false and throws the exception away. `walkNode` uses it for the node's info, its access mode, its children and parents, and then `walkKind` and `walkValue`. `WalkResult` only counts nodes and readable values. The test of device descriptions therefore carries its own `walkNode`, which guards similar calls and collects problems. That duplicate is the thing to remove. I want the library walk to say what threw, so the test can ask it directly.

The question is which exceptions count as failures. A node that is NI or NA may legitimately throw on nearly every call, so reporting those would only be noise. The old test walker did much the same: after its info calls, it returned early unless the mode was RO or RW. So I read the access mode first, inside an unrecorded attempt because that call can throw too. Only for RO or RW do I build a recorder that carries a pointer to `result->failures` and the node's name. In every other case the recorder is empty and `attempt` stays silent. A small struct passed by const reference keeps every call site to one extra argument. The alternatives were to thread the vector and the name through separately, or to collect failures in a global, and both are worse. An empty recorder is a plain default, with no flag to forget.

`attempt` now keeps the description. For GenICam exceptions it uses `GetDescription()`, and for standard ones `what()`. When there is a recorder it pushes "node: message". Nested attempts on enum entries reuse the same recorder, so an entry's failure is charged to the enumeration. That fits, because the enumeration is the node being walked. One case I deliberately leave unrecorded is the write-back `FromString(text, true)` in `walkValue`. A device may round the value it is given, so the verify after the write can refuse a correct write. That is not a fault of the description, so that call gets an empty recorder, and I say why in a comment.

`WalkResult` gains `std::vector<std::string> failures`, documented as one entry per call that threw on a readable node. The header needs `<vector>`, and this file needs `<string>` and `<vector>`. The walk must still never throw. The vector push sits outside the try. An allocation failure there is one more thing that could escape, and I accept that. `GetName().c_str()` is called only after the mode is known to be RO or RW. It could still throw in principle, and that call runs outside any attempt, before the guarded info block.

In the test, `walkDeviceDescriptions` reads the file, calls `LoadAndWalk`, checks `loaded`, and fails on any entry in `failures`. It skips failures whose text starts with "Portless:", because that description defines a node without a port on purpose. The old test `walkNode` goes away. The old walker also checked `GetValue(true, true)` on integers and floats. The library walk covers `ToString` and the limits but not those exact calls, which is a small gap in coverage worth a look.

A test should pin down three things. A clean description walks with empty `failures`. A readable node whose limits or value call throws produces exactly one "Name: message" entry. An NI or NA node that throws produces none. A RW node whose write-back is refused must also produce none, since only the write threw.